The bridge serves a local connection only if the socket on the other end belongs to the user running it. The check misreads orphaned sockets: Linux lists a socket its process has already closed under user id 0, so a bridge running as root counts it as its own. The check also walks the whole system connection table, and when nothing can be read it quietly answers "not ours" with no reason given. It should look up exactly the one socket, never count an orphan as anyone's, and report why when no owner can be found at all. On Windows, a reused pid should not pass as the connection's owner.

Today `peer_is_own_user` returns a plain bool. It reads the Linux connection tables and passes the text to `connection_table_owner`. That function splits each row into eight fields, looks for the row whose local end is the peer and whose remote end is us, skips a TIME_WAIT row, and returns the user id from the eighth field. The caller then compares that uid with ours. Nothing else in the row is consulted.

That comparison is the bug. An orphaned socket, one closed by its process but still in the kernel (FIN_WAIT and the like), has no file behind it. Its row shows inode 0 and uid 0, whoever opened it. Running as root, uid 0 equals ours, so a connection whose owner is gone, or was never known, is served. The inode is the only thing that tells "root's" apart from "nobody's". So the table reader has to return both numbers as a `SocketOwner`, which means reading two more fields: timeout, then inode. Ownership then becomes a separate predicate, `owned_by`, which requires a non-zero inode as well as a matching uid. That also refuses an orphan on a system that keeps its uid. If a matching row's inode does not parse as a number, I return nothing rather than guess, just as for a bad uid.

I also want an exact lookup instead of walking /proc/net/tcp and tcp6. NETLINK_SOCK_DIAG can be asked for one socket by its address pair, and it finds an IPv6 socket connected over IPv4 through the IPv4 lookup. The socket work is system code and hard to test, so I'll split it. One part sends the request. A pure function, `sock_diag_answer`, reads the reply bytes into a `DiagAnswer` whose kind is Owner, NoSocket, Refused or Malformed.

That parser decides the edge cases. A buffer shorter than the 16-byte netlink header is Malformed. So is a length field under the header or past the bytes received. An NLMSG_ERROR carrying ENOENT means no socket. Any other negative errno means the lookup was refused, with the positive errno kept. A zero error is only an acknowledgement, so it is Malformed, and so is an error message too short to hold its errno. A socket message must be SOCK_DIAG_BY_FAMILY and hold a whole inet_diag_msg. Its family must be AF_INET or AF_INET6, and both ends must match what was asked, in that order. Swapped ends or another port count as Malformed, not as an answer. A TIME_WAIT entry counts as NoSocket, which matches what the table reader does. An orphan comes back as an owner with inode 0, and `owned_by` rejects it.

Because both the lookup and the tables can fail, `peer_is_own_user` should return a `support::Result<bool, std::string>`. A missing peer or an orphan stays a plain false. Only when neither source can be read at all does it return an error whose text says why. Its callers will need a look to handle that error. For Windows, owner pids can be reused, so I'll add `pid_could_own`. It rejects a process created after the connection, and rejects one whose creation time is unknown (0). When the table gives no connection time (0), the pid is all there is to go on, so it is accepted.

The tests should pin each of these down. The table cases get owners rather than uids, plus an orphan row (state 04, uid 0, inode 0) and a row with inode "-1". `owned_by` needs a case for root versus an orphan. The reply parser needs built byte messages for every branch above, in native byte order. `pid_could_own` needs the boundary where the process and the connection share the same tick.